The host process always exits with code 0, even when its message loop ends with a real exit code. That code may come from a WM_QUIT posted with a value or from Qt's event loop returning one. The process should report the loop's exit code so that callers and scripts can tell a clean shutdown from a failure.

Right now RunHostProcess runs either the caller-supplied host.runMessageLoop or the default RunMessageLoop, throws away whatever happens, calls CoUninitialize, resets the window and returns a hard-coded 0. The default loop exits when GetMessageW returns 0 (WM_QUIT) or less. The quit code sits in message.wParam and nobody reads it. In the Qt entry point the lambda calls QApplication::exec() and drops its return value. So I want both loop kinds to return an int. RunMessageLoop returns message.wParam cast to int, and host.runMessageLoop's signature becomes a callable that returns int. That type lives in another file and needs a look. I'm also value-initializing MSG. If GetMessageW fails on the first call, wParam is then 0 and not garbage.

A separate out-parameter or a global exit code would also work. Returning from the loop is simpler and matches how exec() already behaves. I keep the cleanup order: CoUninitialize and the window reset still run before the stored code is returned. The Qt wWinMain lambda now returns exec()'s result. A test should post WM_QUIT with a nonzero code and check that RunHostProcess returns it. It should also check that a custom loop's return value comes through unchanged.